Each custom variant type that holds a value type (FMTBcd, SQL timestamp, SQL timestamp with offset) repeats the same hand-written heap ownership: a wrapper struct, a Clear that deletes it, a Copy that clones it, and a Value accessor that casts back. This is duplicated and easy to get wrong in the cast or delete. Those types should share one implementation of that ownership, and their observable behaviour should stay unchanged.

Today the BCD type wraps a Bcd in a one-field BcdData struct. BcdVariantType overrides Clear to delete a BcdData*, overrides Copy to clone one, and adds a static Value that casts AsPointer back to BcdData. VarFMTBcdCreate builds the Variant itself with SetCustom(VarFMTBcd(), new BcdData{value}). The two SQL timestamp types repeat this pattern with their own wrapper structs. Every Clear has to cast to the same type that its create path allocated, and nothing ties the two together, so every new type is one more place where a mismatch can slip in. I am putting one class template over CustomVariantType, parameterized on the stored T, next to CustomVariantType. It owns Clear, Copy, a static Value and a Create that stores a heap copy of T directly, so the wrapper struct goes away. BcdVariantType then keeps only Compare and its casts, which already call Value(a), so they compile unchanged. VarFMTBcdCreate becomes TheType().Create(value), and the Code used there is the same one that VarFMTBcd returns.

I prefer a template over a shared helper function because the cast, the delete and the allocation must all use the same type, and a template enforces that. Dropping the wrapper struct changes the pointer layout, so every create path for these types has to move over together. Any other code that still does SetCustom with the old struct probably needs a look. Tests should cover create, copy, clear, compare and the double and text casts for each type, so that the values come back identical after copying.